`Val` reads the leading decimal number of a text by scanning it twice, with the number grammar written out in two separate places. The second scan, used only when a value is beyond a Double, assumes its input is exactly what the first accepted. If one copy of the grammar changes and the other does not, overflow handling can quietly go wrong. I want the grammar to live in one place, scanned once, with behaviour unchanged: numbers too large become infinity, numbers too small become zero, signs are kept, and text without a number gives 0.

Today `Val` skips leading spaces and tabs, then calls `LeadingNumberLength` to find how long the number at the start is. That covers an optional sign, digits, an optional point with more digits, and an exponent that counts only when a digit follows it. It hands the unsigned part to `std::from_chars`. When that reports `result_out_of_range`, it calls `DecimalMagnitude` on the whole slice, sign included, to find the power of ten of the first non-zero digit. A positive power gives infinity and anything else gives zero.

The trouble is that `DecimalMagnitude` walks the same grammar again, and it relies on the slice having been cut by `LeadingNumberLength`. For example, it treats anything left after the fraction as an exponent, and every character after the exponent sign as a digit. So the correctness of the overflow path depends on two functions agreeing on a grammar that neither one states for the other. Rather than hardening `DecimalMagnitude` to re-validate its input, I want a single pass that measures the length and works out the magnitude together. That leaves no second parser to drift out of step.

So I replace both with `ScanLeadingNumber`, which returns a small `LeadingNumber` holding the length and the magnitude. In the integer part, once a non-zero digit has been seen, each further digit adds one to the magnitude. This matches the old `integerDigits - 1 - leading`. In the fraction, if no non-zero digit has appeared yet, the first one's place counts down from -1 and becomes the magnitude, the same as the old `-place` starting at 1. The exponent is read only when a digit follows the `e` or its sign. It saturates at 1'000'000 just as before, and it is added or subtracted depending on a leading minus. When no digits are found, the empty result gives length 0, and `Val` still returns 0.0 for that.

In `Val`, the local that held the unsigned slice was called `magnitude`. That name now means something else, so I rename the local to `digits` to keep the two apart. The overflow branch then reads `scanned.magnitude` directly instead of scanning again.

Edge cases I need to keep right: an exponent marker with no digits after it, as in "1e" or "1e+", must stay outside the number. In that case neither the length nor the magnitude takes it in, because both are only updated inside the digit check. Leading zeros such as "000123" must not raise the magnitude, because the count only starts after the first non-zero digit. A fraction made only of zeros leaves the magnitude at 0 before the exponent. A number made only of zeros with a huge exponent probably never reaches the out-of-range branch, since zero is representable, but its magnitude would be the exponent alone in any case. Huge exponent strings cannot overflow the 64-bit accumulator thanks to the saturation. A sign written only before the exponent must not affect the leading sign check in `Val`.

Tests should pin the behaviour that has to survive the change. "1e400" and "-1e400" should give positive and negative infinity. "1e-400" should give zero, and so should "0.000…1" pushed below the smallest subnormal. "123e" should read as 123. Blank or non-numeric text should give 0. A huge exponent such as "1e99999999999" should saturate to infinity. I also want a case where leading integer zeros and a negative exponent combine, like "00012e-330", so the magnitude arithmetic itself is checked, not just the sign of the exponent.